Checking names before generation is slow on large folder trees: every folder and file name is tested against the ANSI code page one at a time. Generation should get through big trees quickly. Users should still get the same errors, each naming the exact offending path, whether a name cannot be written into the INF file or the code page cannot represent it.

Today `checkScanResults` loops over `lists.scanFolders` and `lists.cabinetSourcePaths` and calls `checkName` on each name. When a name cannot be represented, `checkName` throws the code-page `UserError` with `displayPath(where)`. So the code page gets asked once per name, and on trees with many entries those per-name conversions probably dominate. Most trees are clean, so I want one ANSI conversion for the common case. I'll gather every name with a pointer to its path, run the cheap `infNameProblem` check per name and throw the INF message right there, and build one newline-joined string. If `representableInAnsi(all)` holds, I'm done. Otherwise I fall back to calling `checkName` per name, which finds and reports the first bad path exactly as before.

The join is sound only if the code page maps characters independently and `'\n'` itself converts; both should hold for an ANSI code page, but I'd confirm `representableInAnsi` doesn't behave differently on long input. One ordering change: every INF-level problem is now reported before any code-page problem, instead of strictly in path order. Both are user errors, so that seems acceptable. Tests should cover a tree whose only unrepresentable name sits deep inside, checking that the error names that path. They should also cover an INF-invalid name, and confirm a clean large tree passes. Separately, the listing code can take the entry's own type from the directory iterator rather than stat each entry.